The batch program's line handling has two gaps that the fuzz harness for it should pin down. A line that ends with a bare carriage return, as in old Mac-style files, is not treated as a line end. Lines that are passed through unconverted are copied as raw input bytes, not in UTF-8, so Cyrillic text in the Windows-1251 code page comes out garbled. Copied lines should be UTF-8, and CR, LF and CRLF should each end a line.

Right now the harness's ExpectedLines treats only '\n' as a line break. It strips a single trailing '\r' from each line and then moves one byte past the newline. A lone '\r' in the middle of the input stays inside the line. For copied (non-point) rows the harness then requires the output row to match the input line byte for byte. With the reader changing so that CR, LF and CRLF each end a line, and copied lines coming out as UTF-8, both expectations are wrong. I rewrite ExpectedLines to split at the first '\r' or '\n'. It advances two bytes when the break is exactly "\r\n" and one byte otherwise, so a CRLF counts as one break, not two with an empty line between. The edge cases are "\r\r\n", which should give two empty lines, the first ended by the lone "\r" and the second by the CRLF, and a trailing "\r" or "\n", which adds no extra empty line because the loop stops at the end of the input. The BOM skip stays as it is.

For copied lines I compare against Utf8WithCp1251Bytes(lines[i]) rather than the raw line. Cp1251.h needs to provide that function, and it should probably map each byte of the line as Windows-1251. The LineReader and BatchConverter need matching changes, and I still need to check how they handle a lone CR and which encoding the copy path uses. The header comment gets updated to say that copied lines are in UTF-8.